Reducing the camera picture before the facecam background blur costs too much per frame. It runs on every frame, and the general-purpose area resize is slow for this fixed, whole-number reduction. When the picture's width and height both divide evenly by the reduction factor, I want that step to be noticeably cheaper. The reduced image must stay byte-for-byte what the area resize gives today, so the blurred background does not change. Frames whose size does not divide evenly must keep working exactly as they do now.

Today `facecamBlurBackground` works out a reduced size by dividing the picture by `kReduction`, rounding up. It then shrinks the picture with `cv::resize` using `INTER_AREA`, applies `cv::GaussianBlur` with a sigma scaled down by the same factor, and scales the result back up with `INTER_LINEAR`. The first of these steps goes through OpenCV's generic area-resize machinery on every frame, even though the common case is an exact whole-number ratio. In that case each output pixel is just the mean of a block of source pixels. My plan relies on `kReduction` being four, which is what a "quarter" reduction means, and on the picture being 8-bit with four channels. It probably always is, given the `CV_8UC4` handling elsewhere in the file, but that assumption needs a check, and ideally an assertion.

I will write a small row kernel in the same style as `blendRows`, marked `VANTRY_VECTOR_CLONES` so it gets vectorised clones. It first sums the four source rows column by column into `uint16_t`, where the largest sum is 1020. It then adds each group of four such sums per channel, plus 8, and shifts right by 4. That gives the block mean rounded half up, which should match what `INTER_AREA` produces for an integer ratio. I do the column sums a chunk of blocks at a time, so the scratch buffer stays small and on the stack while the inner loops stay simple and free of aliasing. I prefer this to calling `cv::pyrDown` twice, which applies a Gaussian weighting and would change the output. I also prefer it to a separate full-size temporary image, which would cost memory traffic.

The fast path applies only when both `picture.cols` and `picture.rows` are multiples of `kReduction`. Every other size falls back to the existing `cv::resize` call, so odd sizes with their rounded-up reduced dimensions behave as before. The last chunk in a row can hold fewer than 64 blocks, and the loop bound has to respect that. The row pointers come from `ptr` for each source row, so padded or non-continuous mats still work.

A test should compare the new output bit for bit against `cv::resize` with `INTER_AREA` on random four-channel images. It should use widths both below and above 64 blocks, widths that are not a multiple of the chunk, values near 255 to check the sum range, and blocks whose sum lands exactly on a half to check the rounding. It should also confirm that a size not divisible by four still goes through the fallback and gives the same result as before.